Remote method arguments are read too strictly and too expensively today. A method cannot gain a new trailing argument without breaking every caller that still sends the old count. A packet argument, a whole movement file, has to be handled as one large JSON document. Dates are accepted even when they cannot be stored. We want three things. Older callers should keep working when a boolean is added at the end of a method. Packets already read into rows as the request arrived should be used directly. A date outside the storable range should be refused with a clear message that names the argument.

Right now `Arguments::Read` demands that `values` is an array whose size equals `params.size()` exactly, and the count message always states a single number. It then calls `ReadOne` on every position. For `kDate`, `ReadOne` accepts any string that `host::Date::FromIso` parses, so a date the storage layer cannot hold passes here and only fails later. For packets, `ReadOne` has to walk the JSON value, which for a movement file is many times the size of its text.

For optional trailing arguments, `Param` gets an `optional` flag. The rule is that only a `kBoolean` at the end may carry it. I count the required params with `count_if` and accept any `given` from that count up to `params.size()`. Any missing position is filled with `Value(false)`, so later accessors still index by position. When required differs from total, the error message reads "de {required} a {total}". The plural still keys off `params.size()`, so a range over a single optional argument ("de 0 a 1") reads in the singular. I don't validate here that optional params are really trailing booleans. That rests on the declarations, and the `false` fill only makes sense for booleans.

For packets, I take an optional `ReadPackets*`, a map from position to `Expected<host::Packet>` that is filled elsewhere while the body streams in. When the param is `kPacket` and the map has that index, `TakePacket` moves the packet out, or passes its failure through. The failure then gets the same "Argumento i de método (label)" wrapping as any other read error. Positions missing from the map fall back to `ReadOne`, so callers that pass nothing behave as before. Moving rather than copying matters because these packets are large. It also means the map entry is spent after one `Read`.

For dates, once `FromIso` succeeds I check `StorableDate` and report "a data … está fora do intervalo aceito." The same check is probably also wanted in column validation for packet rows, so both paths agree. The code needs `<algorithm>` for `count_if`.

Tests should pin down several things. A method with one optional boolean accepts both N-1 and N values. Missing optionals read as false. Too few or too many values give the range message. A pre-read packet is used instead of the JSON value, and its failure surfaces with the argument prefix. An out-of-range ISO date is rejected.